The internal kernels header still describes the old block paths. It declares the byte-wise reference coders as library internals and says the decoders fall back to them whenever a boundary list is given. Now that a streaming core handles all input, those coders should serve only as test oracles and no longer be part of the library. The header's comments should also state the true rules: the kernel is chosen once before main, can be forced per thread, and the block size caps how much input the core is offered at once.

Today the header declares `ref::to64`, `ref::from64`, `ref::toqp` and `ref::fromqp` beside the kernel knobs. Its comment says the decoders call the byte-wise coders when given boundaries, because they must stop right after the boundary line. The streaming core probably stops at the boundary itself now, so the library no longer needs getc/putc coders. I still need to confirm that no library source calls `ref::` anymore. I'll drop those declarations here and move the coders to the test side with their own header. That means giving them their own copies of the alphabet, the value lookup, `is_space`, and the dash-line and boundary helpers. Otherwise the oracle would depend on the library tables it is meant to check.

The remaining comments need correcting, not just trimming. `kernel_ops()` describes the kernel that streams started in this thread use. The best kernel is chosen once before main, and `force_kernel` changes it only for the calling thread. The block size is no longer "bytes per fread". It is the most input the stream functions hand the core at once, still clamped to [1, kMaxBlock], so tests can cut input at every position.

The decoder kernel tests used to skip unless the active kernel had a `qp_decode` and the block was full size. I'll run them once per kernel in a suite that forces the kernel in SetUp and skips when the CPU lacks it. TearDown will restore kMaxBlock and the best kernel. Since TearDown restores both, this state does not leak into other tests.